The append driver now records each print job in a journal and has to tell whether a spool file is one it has already seen. Today the only thing it can learn about a PDF file is its page count, so it cannot identify jobs by their content. It needs a stable content fingerprint of any file on disk, and a clear "unknown" result when the file cannot be read.

At present this file offers only GetPDFFilePageCount, which opens the file with QPDF and returns -1 on any failure. The journal work in the append driver keeps a digest of each spool file, so I need a function that hashes a whole file's bytes. QPDF is already linked and its crypto provider exposes SHA-256 through QPDFCryptoProvider::getImpl. Using that is better than bringing in a second hashing library or writing my own. I read the file as binary through an ifstream in 64 KiB chunks so that large spool files never sit in memory whole. I return the digest as lowercase hex, which stores easily in a text journal.

The edge cases are a null or empty path and a file that will not open, and both give an empty string. A read that ends with bad() set also gives an empty string rather than a digest of part of the file. The final short read still counts, because I check gcount before each update. An empty file gets the SHA-256 of no data, not "". Tests should pin the known SHA-256 of a small fixed file, a file bigger than one chunk, an empty file, and a missing path returning "".